Several form sources have calls that run past the project's line-length limit. The longest are the `lists::addItem` calls that wrap `fromServer(session_.connection(), ...)`, and some calls to `toServer` are also too long. The affected lines should be rewrapped so they fit the limit and read consistently, without any change in behaviour.

In HostListForm, `fill` adds each database name with a single `lists::addItem(...)` call. `fillHosts` does the same for each host row, passing `fromServer(session_.connection(), hostEntryLabel(row.host, row.database))` as the label. Both lines run well past the column limit the rest of the code keeps to. The long `session_.connection()` argument inside `fromServer` is probably what pushed them over. DatabaseListForm, UserInfoForm, HostAccessForm, DatabaseForm, CsvImportForm and ReplicationForm have the same overlong calls.

The code itself suggests another route: hoist `session_.connection()` into a local, or add a small helper. I won't do that. It would touch meaning and scoping in many places, and all I need is for the lines to fit. So the fix is whitespace only. I break after a comma and align the continuation with the opening parenthesis or brace, or break after an opening parenthesis and indent the continuation, the same way the existing continuation lines are formatted. The argument order, the `true` flags and the brace lists all stay exactly as they are.

There is nothing new to test. The build should still compile, and the list-filling behaviour of each form should stay unchanged.